The legacy-client KCP throughput benchmark reports speed and receipts, but nothing about retransmission. On loopback, segments are lost, mostly to a full socket receive buffer, and then sent again. That hides part of why the legacy KCP client trails raw TCP. I want the benchmark to also report what share of the acknowledged segments had to be sent more than once, so that the resend cost shows up next to the throughput numbers.

LegacyClientKcp currently sets items and bytes processed, calls receipts.Report, and then shuts the client down. The client already exposes a metrics snapshot through GetMetrics, and its histograms include one named "kcp_packet_send_count". As I read it, that histogram records, per acknowledged segment, how many times the segment was sent. So I don't need a new probe inside the transport. I can read the snapshot once per run, just before Shutdown, and turn that histogram into a single counter. I'll take bucket 0 as "sent once" and every later bucket as "sent again". Then resent_share is the sum of buckets from index 1 on, divided by the total. That bucket-0 assumption is the part I still need to check against how the histogram's buckets are defined.

I'm putting this in a small helper, ReportResends, that walks snapshot.histograms and matches the name with std::string_view, so it needs the <string_view> include. If the histogram is missing or empty, the total stays 0 and I skip the counter rather than divide by zero. The header comment at the top of the file should mention the new counter and what it means. There's no unit test to add for a benchmark counter. A run should show a value between 0 and 1 next to the existing counters, and it should be 0 on a path without loss.